Looking up a quarantined file by its basename copies the stored path's basename for every entry it checks. When an action covers thousands of entries, each searched among thousands, those copies add up. The lookup should avoid them and still match exactly what it matches today.

Today `qu_file_list_find_by_basename` calls `pel_utils::base_name` on `status.quarantine_name` and compares the result with `name`. That builds a new string for every candidate, and the predicate runs once per entry for every name looked up, so the cost is roughly quadratic in allocations. I could cache basenames on `qu_file_t` or change `base_name` to return a view, but both reach into other code. Comparing the path's tail in place keeps the fix inside the predicate. The plain case is a path longer than the name, not ending in '/', with a name that has no '/'. Such a path matches when it ends in the name and the character just before that tail is '/'. Because the path is strictly longer, `start - 1` is always in range.

Every other form goes back to `base_name`, so its readings stay exactly as they are. That covers trailing slashes, the bare root, empty paths, names containing '/', and paths no longer than the name. An empty name against a normal path must still fail: the character before the empty tail is the path's last character, which is not '/'. A test should compare the predicate with base_name semantics on a table of cases. The table needs the plain match, a suffix that is not at a '/' boundary, a name containing '/', equal-length paths, a trailing slash, "/", an empty path read as ".", and an empty name.